Tests that launch harvelin-cli as a separate program currently pass it the test machine's own environment. On a machine set to another language or number format, the program's messages change language and the decimal separator in its CSV output changes, so the same tests give different results on different machines. Launched programs should always run with English language and number settings, whatever the host is set to.

Right now startProgram hands posix_spawn the process's `environ` unchanged. Whatever LANG, LANGUAGE and LC_* values the developer's shell carries reach harvelin-cli, and the program takes both its text language and its number formatting from them. A test that compares stderr text or CSV content against expected strings then depends on the host. Now that the CLI chooses its language from the locale (the in-process rig is now built with "en_US.UTF-8", and German tests pass --language de), the spawned program needs the same fixed setting.

I will build a filtered copy of the environment. It drops every variable named LANGUAGE or LANG, or starting with LC_, comparing only the name before the '=', and then appends LANG=en_US.UTF-8. Setting only LC_ALL on top would also work, but then stale LANGUAGE values could still affect gettext-style lookup, so removing them is cleaner. The strings live in a function-local static that is built once, so the char* pointers stay valid for each spawn. Each call returns a fresh pointer vector ending in nullptr. The pty test that spawns its own reader should use this same helper instead of `environ`. Tests should check that the English texts appear even when the host is set to German, and that German texts appear with --language de.